When two Castrel nodes share one Mordane, a node whose file was closed or never opened can still send writes and closes under an old track id. That id may now belong to the other node's clip and corrupt it. Cleanup after Mordane is lost also deletes any file that appeared in an output directory, not only the export's own. Each node should touch only its own open clip and its own track files.

Today the node keeps track_id_ after a close or a refused open. Nothing records whether that id is still its own, so a later WriteFrame or CloseTrack goes to Mordane with an id that Mordane may have given to another node. I'll add a track_open_ flag that is set only while this node holds an open file. Writes and closes without it are refused locally with "no track is open". Cleanup has a similar flaw: OutputDirectory holds only names_before, and delete_files_of treats every new name as the export's. In a shared or user-touched directory that is wrong.

So each directory will also record clip_names, the track file names the export's clips were written under. The cleanup, renamed delete_media_in, deletes those by name, including unfinished names that carry the toolkit's partial mark. Its flag becomes made_by_export, meaning the directory is ours to remove once it is empty. Deleting by name rather than by difference keeps foreign files safe. The test should check that the other node's video essence MD5 matches a solo reference export after a failed open, a close, and a refusal.